The text-driven engine test harness cannot yet reach the rating calculation, the fan speed conversions, or the check of whether a series can cool. Rating results and fan speeds therefore cannot be written as cases in the shared text format. Cooling capability is pinned only by a hard-coded C++ table of series. I want all four available as calls in that format, so the cases sit with the other engine calls and can be extended without touching C++.

The `call` dispatcher already turns a word list into an engine call and prints the result through `Out()`. It covers air side, water side, pressure drop and the nominal rating, and it fails with "unknown call" for anything else. I'm adding four verbs. "rate" builds a request for `rateConvector` from the type name, two product-line words, the mode, length, speed and the given quantity. "fanspeed" wraps `speedFromPercent`, and "primaryair" wraps `speedFromPrimaryAir`. "cools" prints `Kuehltyp` together with `nominalSpeed`, with 0 standing for no nominal speed, which is the same convention the hard-coded EngineKuehltyp table uses. Once the verb exists, that table can go, and its series move into case files.

For "rate" I fix the flow and room temperatures by mode: 75/20 for heating and 16/26 for cooling. This keeps the call short, although cases then cannot vary those temperatures. The given word maps "m" to mass flow, "Q" to output, and anything else to return temperature. Probably a typo in a case would then silently become a return-temperature case, so that is worth a look. When `status` is nonzero I print only the status, because the other fields of a failed point hold nothing meaningful and would make expectations brittle. On success I print Tr, m, Q, dp, the return-temperature limits and the status. Tests should cover each given kind in both modes, at least one failing status, and the former Kuehltyp series, including one that cannot cool.